In the console input code, the unsigned and signed number readers repeat the same read-and-recover logic: read, and on failure check for end of input and clear the stream. This duplication should go, so a fix to how a failed read is handled is made once and the two readers cannot drift apart.

Right now ReadUnsigned and ReadSigned are the same body with a different local type, unsigned in one and int in the other. Each extracts from m_in. If the extraction fails, it calls CheckEnd, which throws SEndOfInput when the end of the input was hit. Otherwise it clears the stream state and returns the value as int64_t. I want one private member template on CConsole, parameterised on the number type, and the two public readers become one-line calls to it. That keeps their signatures and int64_t return type as they are for callers. A macro or a shared helper taking a type tag would be clumsier, and the template keeps the stream-extraction behaviour per type exactly.

The template is used only inside this file, so defining it before the two readers is enough. It also needs a private declaration in the header. I'll note there what the result is on bad input: 0 for something that is not a number, left in the input, and the type's largest value when the number is too large. Behaviour should be identical. Tests should still pin down three cases: non-numeric input yields 0 and leaves the token unread, an overlarge value, and end of input throws.